Some damaged image files currently open as if they were whole pictures. A JPEG cut short but still carrying its end marker, a JPEG whose header claims 30000×30000, and a GIF whose header claims far more rows than it holds all get painted grey or black where the data is missing. The user then gets a bogus image they can resize and save. Such files should be refused like any unreadable file, with the usual "Can't open file" message, leaving no image loaded and Save disabled.

The lenient decoder fills in missing scanlines rather than failing, so OpenDocumentFile returns true for a truncated JPEG that still ends properly and for files whose headers claim dimensions the data cannot back. The existing tests pin down that a JPEG cut short is refused and that extraneous bytes are tolerated. The case where the decoder itself papers over missing data is not covered. The open path has to notice that the decoder delivered an incomplete or implausible picture and treat that as failure. It should report exactly one message, "Can't open file\n" plus the path and "!", the same text as other unreadable files. It should also leave HasImage false so that QueryCommand(ID_FILE_SAVE) comes back disabled. Where that detection goes in the loading code still needs a look. I would rather hook the decoder's own truncation or warning signals than guess from pixel colours, because grey or black regions are legitimate in real images.

For tests I want a shared support header that builds these damaged files in memory: a JPEG cut but with its end marker, a JPEG header claiming 30000×30000, and a GIF claiming 65535 rows for a 1×4 image. These can then drive a single parameterised test. Each case writes the file, expects the open to fail, checks the exact message and count, and checks that there is no image and Save is disabled. Naming each instance by the first four letters of its filename keeps the names readable and unique.